When a pair's table id is completely empty, with no id text and no name, it currently matches no table, so the pair is silently ignored. An empty table id should instead allow any table, so that pairs that name no table apply everywhere.

Today `NamesTable` compares `aPairTable.ID.ToString()` with `aTable.Id()` when the id text is set. Otherwise it requires a non-empty `Name` that matches `aTable.DbTableName()` by `SameText`. So a fully empty `TKorvanID` always fails, and the pair is never applied. I could special-case "no table given" in each caller. Keeping the rule in this one predicate is simpler, so every caller gets it at once. The fix turns the name branch into "empty name, or the name matches". A set id still decides on its own, and a set name is still compared case-insensitively.

The callers still need a look. Any that probably relied on an empty id meaning "no table" would now see every table and could apply a pair more than once. The comment also has to say that an empty id allows any table. A test should pin down three things. A pair with an empty table id applies to records of any table. A pair with only a name applies only to the table of that database name. A pair with an id applies only to the table with that id, even when a name is also set.